Several menu-bar headers publish classes that nothing outside their own source file should build or touch. The status icon's popover panel is one: it is declared in a shared header next to the window reducer. So every file that includes that header pulls in the toolbar view and the panel's members, and other code can reach `letGoOfStore` and the panel's undo manager directly. I want the panel to be an internal detail of the file that builds and manages it. Its behaviour should not change, and the public surface and include graph should get smaller.

Right now `PopoverPanel` is a `Window` subclass declared in a header. It holds a weak reference to the store, the toolbar delegate, a clock and its own `UndoManager`. It builds its `PopoverPanelContent` on first show and focuses that content in `showEvent`. `letGoOfStore` drops the content and the toolbar so that the main store can be torn down while the panel is still referenced. Its definitions already sit in this source file, next to `reducePopoverWindow`. My reading is that everything that makes, shows or releases the panel is also here, including the windows store's teardown call. Before I narrow its scope I have to confirm that no other translation unit or test names the type.

The fix is to move the declaration into an anonymous namespace at the top of this file and close that namespace after `showEvent`, before `reducePopoverWindow`. The public reducer and whatever else the header exports stay outside it. I could keep the class in a private "detail" header instead, but that would still leak the toolbar include to every includer and gain nothing. The same treatment suits the scroll extra's connecting widget, which goes into its own anonymous namespace. Since the header no longer supplies them, this file must include what the class needs. That means `Clock.hpp` for the default `Clock::system()` argument and `<memory>` for the shared and weak pointers. It also means the header that declares `PopoverToolbarDelegate`, which is probably `PopoverToolbarViewModelBridge.hpp` rather than the toolbar view header. The class has no `Q_OBJECT` in this form, so there is nothing for moc to process in the source file.

There is no behaviour to change, so the main risk is a compile break. Any test that constructs `PopoverPanel` directly or inspects `content()` or `undoManager()` has to move to the public window API. After the move, the tests should still show that the content is built on first show, that the content gets focus when the panel is shown, and that the main store can be released while the panel is still alive.